Listing with `all` set only ever shows devices that carry a board's vendor and product ids. A board whose firmware reports a wrong vendor or product id never shows up, so nobody can spot it. With `all`, every HID device should be listed, each saying what differs. The order should be boards first, then devices with a board's ids, then everything else. The count of lookalikes should stay limited to devices with a board's ids.

Right now `tarnovid_list` always enumerates with `enumerateFilter(rule)`, so the system backend only returns devices carrying the genuine vendor and product ids. `all` then only decides whether non-zero `differs` entries are kept. A board whose firmware gives a wrong id is filtered out before we ever compare it. When `all` is set I'll pass an empty `EnumerateFilter{}` so every HID device comes back and gets its `differs` computed like any other. Filtering after the fact wouldn't help, because the filter is what hides them.

The sort currently has two tiers: boards, then anything differing. Now that unrelated devices appear, I want three tiers. Boards come first, then devices whose `differs` has neither `kMatchVendorId` nor `kMatchProductId` set, then the rest. Path breaks ties within each tier. Boards stay in the order `tarnovid_open(NULL)` tries them, because that tier's ordering doesn't change. Callers that count "lookalikes" as any non-zero `differs` would now overcount. So the ctl side needs a helper that only counts devices with a board's ids, and the "explain why nothing opened" check should use it too. Tests should pin the new order: boards, the lookalike, then a mouse with vendor 0x046d listed last with only the vendor bit set. The count line should still read 2 boards and 2 lookalikes.